When the terminal running nelvar closes or an ssh session drops, the run dies without writing its result, report or picture. SIGHUP should stop the run the way SIGINT and SIGTERM already do, so the files are still written. A second SIGHUP should end nelvar at once with status 129.

Right now the stop-signal watcher installs its handler only for SIGINT and SIGTERM. It keeps the earlier handling of each signal in its own member and puts it back when the watcher goes. A hangup therefore gets its default action, which kills the program before any of the three files exist. That is the usual way an unattended run over ssh dies. Adding a third pair of members and a third pair of sigaction calls would work, but the pattern is already repeating. I'd rather keep one fixed array of watched signals with a matching array of former actions, and have the constructor and destructor loop over both. nameOf also needs a SIGHUP case.

Beyond that, the header comment, this file's usage comment, the stderr message for when the signals can't be watched, and the --auto hint all have to mention SIGHUP, and the two comments its status of 129. The test should raise each of SIGTERM, SIGINT and SIGHUP in turn. For each one it should check that the number reaches the loop callback rather than the former handler, and that the former handler sees the signal again once the watcher is reset. It should also check that nameOf gives "SIGHUP".